When a busy time ends after a long redraw, load or save, the app throws away every click, key press and wheel turn the user made during it. Clicks typed ahead on purpose, such as the next points of a fast trace across a slow redraw, get lost. Input should only be dropped when a question pops up right away and that input might answer it. Separately, loading and saving files shows no status naming the file being worked on, so the user cannot tell what the app is busy with.

Today AppBusyCursorScope::End syncs with the display and calls TakeQueuedEvents, passing true (drop the input) whenever the busy time lasted at least kDropInputAfterMs. That rule is aimed at a question opening right after the work, but it also discards ordinary typed-ahead input that was never going to reach a dialog. My fix keeps the queued input at End (TakeQueuedEvents(false)) and only records that a long busy time just ended. A wxModalDialogHook then drops the input in Enter, but only if a modal dialog opens before the window thread gets back to its loop. I clear the flag with a CallAfter, which runs once the loop is reached again. The hook is allocated once and never freed, because the toolkit's hook list outlives statics. Nested scopes still leave the work to the outermost End.

For status, I give ShowBusyScreen an optional status that it logs first. I also add BusyStatus, which builds "Loading route.gpx…" from the file's full name and an ellipsis. DoLoadPoints, DoSavePoints and the panel export use it, and a failed save clears the status. The tests' expected status lists need updating for the new text. A test should also check that input typed during a long busy time survives when no dialog follows.